The supplier code still calls the general and permanent inventories "books". The enum, the test names and the comments say "book" where the application's domain term is "inventory". This is misleading to readers. Rename the concept to "inventory" throughout the supplier register and its tests.

The header comments of the supplier register describe it as the register of "one book (general or permanent inventory)". They also say that only "the book that has a grand total" fills grandTotalText. The tests use suppliers::Book with General and Permanent values, a bookName helper, book() and other() accessors, and a parameterized suite named Books. So "book" is just a second name for the inventory. That means two words for one thing, and the comment even has to explain one in terms of the other.

I am renaming the type and its uses to Inventory rather than keeping Book and only fixing the prose, so that code and comments speak one vocabulary. In this header only the comments change. The behaviour of grandTotalText, blank unless above 0, stays the same. The test fixture, the twin() and base() lookups and every other user of the enum still need a look so they all compile with the new name. The tests should keep running both values, General and Permanent, and still check that one inventory's purchases never count toward the other's turnovers.